The classroom tests and the voice benchmark each carry their own copies of the same small helpers. Each has its own way of building loopback connection settings for a station, its own warning-counting message handler, its own sound-likeness measure, and, in the benchmark, its own percentile sampler and event-loop wait. The copies have already started to drift apart. For example, the two likeness functions use different log offsets. Shared test and bench code should live in one place, so that a fix or tweak applies everywhere and each test or bench file only holds what is specific to it.

This benchmark defines its own Samples struct, which sorts its millisecond values and picks a quantile by rounded index. It also defines a runUntil template that spins a QEventLoop, polls a predicate every 5 ms and gives up after a timeout. Its Station has a static settings() helper that fills a Settings with 127.0.0.1, the broker port, the class name "bench", and the mmsi, which is also used as the vessel name. The classroom and classroom-voice tests have near-identical settings builders and message handlers, and the classroom-voice test and another test have near-identical likeness functions. The copies are close enough that keeping them separate only invites drift.

The classroom-specific pieces go into a shared classroom helper header, ClassTools. Its onLoopback(port, mmsi, name, class) returns the Settings. In the classroom test it is called with no class argument, so the class presumably defaults to "harbour", as the old builder did. ClassWarnings provides install() and a count() that returns a reference to the atomic counter, so the existing variable names can stay as references and the test bodies don't change. likeness moves there as well. It has to serve both the qint16 version and the float version, so it probably needs both overloads. That is one thing to check, along with which log offset it keeps. The two warning filters also differ: one matches text containing "dropped voice", the other the "vhf.class" category. The shared handler has to count what both callers expect, and I still need to look at that.

Samples and runUntil only matter to benchmarks, so they belong in a bench-only BenchTools header rather than in classroom code. A using-declaration keeps the call sites here untouched. In the bench Station, the link is built from onLoopback with the mmsi as both id and name and "bench" as the class, which keeps the old settings. The build has to expose both headers to the test and bench targets. The existing tests are the check: they should pass unchanged, and the benchmark should report the same percentiles as before.